The storage enumeration benchmark prints only Google Benchmark's console table, with no RATIO lines. So `make bench` leaves it out of the README's comparison table, unlike the store, kernel, adv and net benchmarks. It should report how its calls compare with the raw kernel reads they need, so storage shows up alongside the others.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter and then removes the generated host roots. Nothing prints the `RATIO <id> <value> | <what> | <baseline>` lines that the report script collects. The other programs now share `BenchRatios::RatioReporter`, but their `PrintRatios` pairs two benchmark functions against each other. Here the cost of the raw kernel reads probably comes from inside each storage benchmark, likely as a `ratio_to_baseline` user counter, rather than from a separate baseline function. So pairing does not fit. I want a counter-driven variant, `PrintCounterRatios`, that reads that counter from each run and prints one line per benchmark with an id prefixed `storage.`. I need to confirm that method exists in `ratios.h`, or add it.

Edge cases: ids must not contain spaces. Names of argument-bearing runs such as `BM_BootReplay` with devices and paths need to stay readable as ids. Runs without the counter should be skipped, not printed as zero. The scratch-root cleanup stays after `Shutdown`. A test should check that each line matches the RATIO format and that its id carries the `storage.` prefix.